Stopping the library from inside one of its own callbacks is broken. ORVOFree() called from a callback that holds the library lock never returns. Called from the connection callback, it returns early, and a following ORVOInit() or ORVOConnect() can start a second connection thread next to the old one. Hosts that react to a device event by shutting down have to move that work to a thread of their own. ORVOFree() should work from any callback. ORVOConnect() from a callback should fail cleanly. A later restart should never overlap the old thread. No wait should hang forever. The header should state these rules and the new wait limits.

Today the header tells hosts to call ORVOFree(), ORVOConnect() and ORVOInit() only from their own threads, because the synchronous stop cannot work anywhere else. ORVOFree() switches the output off, which can wait up to 3000 ms for the pump. It then joins the connection thread. That thread's clean-up joins the poll thread and takes the library lock. A callback that already holds the lock, or that runs on the poll thread, therefore deadlocks. The connection callback runs on the connection thread itself, so it cannot join that thread. It returns early, and nothing stops a fresh ORVOInit() from creating a second connection thread while the first is still cleaning up.

The obvious fix would be to refuse ORVOFree() from callbacks, as I intend to do for ORVOConnect(). But shutting down on an error event is exactly what hosts want to do from a callback. So I make the stop asynchronous whenever the caller is on one of the library's threads or holds the lock. In that case ORVOFree() switches the output off, sets the stop flag and returns. The connection thread releases the port and the lock file once the callback has returned. The hazard then moves to the next start: ORVOInit() and ORVOConnect() must first wait for a pending stop to finish. ORVOConnect() stays refused from callbacks and returns false at once, because it would wait for a connection that the callback itself is holding up.

Every wait for one of the library's threads becomes bounded at 10 s. A thread held up in a host callback is left to end by itself. That rules out joining the poll thread. Instead the poll thread signals an event as it ends, and the event lives on the heap so that a thread left behind can still signal it after its connection is gone. Supervise() also checks the stop flag after each wait and before SupervisionPassSucceeds(). A stop then ends supervision without a last watchdog exchange, so a dead device cannot hold the stop up. After the poll thread ends, the stream state is cleared: the output is set to FUNC_OFF and the ECG/pump flags are reset. The next connection then starts idle, and no setter restarts output by itself.

Switching the output off inside ORVOFree() now uses a short pump wait of 250 ms, two batch times plus a margin, followed by the existing 100 ms sleep. A device that no longer asks for samples therefore costs little, and the clean-up switches it off anyway. To do this I split the setter into a SelectOutputFunction() that takes the pump wait. ORVOSetOutputFunction() keeps PUMP_WAIT_MS. ORVOSetOutputFunction(0) also has to work from every callback. On the poll thread nobody else can serve the pump, so the setter takes the request in hand itself, and the output stops from the next request on.

There are several edge cases to keep in mind. Two threads may call ORVOFree() at once. ORVOFree() may be called again after a stop. A restart may be attempted from a callback while a stop is still under way; there it must return false instead of waiting. A stop may also not finish within 10 s, in which case ORVOInit() reports false. The header needs to say all of this in the file overview, in the @return and @par Waits sections of ORVOInit(), and in the comments of ORVOConnect() and ORVOFree(). The old "never returns" wording has to go.

Tests should pin down the following. ORVOFree() returns promptly from each kind of callback. A later ORVOInit() starts exactly one connection thread, only after the old one is gone. ORVOConnect() from a callback returns false without waiting. Concurrent ORVOFree() calls do not fault. ORVOFree() against a device that has stopped requesting samples finishes in roughly the 250 ms plus 100 ms budget, not seconds. After a reconnect the output is off.